The Gaussian blur tile in the filter bar does not look like the photo blurred by the tool. Its thumbnail comes out larger than the picture, for example 170 by 220 from a 50 by 100 image. Its edges fade into the bar, and the blur is far too strong for a thumbnail. The tile should preview the blur as it looks on the whole photo: the same blur seen small, at the picture's own size and shape, with solid edges.

Today `tileThumbnail` reduces `currentImage` to at most tileSourceHeight pixels high. It then runs the filter through the same table at the reduced image's scale. For the Gaussian blur that is wrong in two ways. The blur seems to grow the canvas by its radius, so a 50 by 100 image gives a 170 by 220 tile with a transparent, faded rim. It also seems to apply a radius meant for the full photo to a picture that is already much smaller, so a narrow feature disappears entirely. I want the radius reduced in step with the picture, and the result cut back to the reduced picture's rectangle. I don't want to special-case the tile with some other blur, because then the preview would drift away from what the tool actually does.

The tests should pin this down. A small image's Gaussian tile must keep its exact size, 50 by 100. A 2400 by 1200 photo must give a 240 by 120 tile. A red band a tenth of the photo wide must stay red-dominant in the tile. Rim pixels must be fully opaque and keep the photo's blue. I will update the header comment to match. Tiles for the other filters should not change.